Two things in the folder scan look wrong. In an extension mask, "?" does not reliably stand for exactly one character: ".?pg" also picks up e.png. And listed files come out in raw byte order, so an upper-case name like README sorts ahead of a.jpg. Masks should match exactly what they say, and listings should read in a natural, case-blind order.

Today `scan` lists entries so that `r/README` comes before `r/a.jpg`, which is what a plain byte comparison gives, since 'R' sorts below 'a'. Users read these listings and expect letter case not to decide the order. I want the entries ordered by a case-folded comparison, so a.jpg lands before README. The test expects this order on every platform, so the fold probably has to be unconditional rather than tied to how the platform compares paths. The count checks (`folders_walked` at 2, `folders_unreadable` at 0) should stay as they are.

The mask bug is in how "?" is turned into a pattern: ".?pg" matches e.png, so "?" is not acting as exactly one character there. I'll fix the translation so that "?" is exactly one character and other characters stay literal, with case folding kept (B.JPG still matches). Text without a leading dot already behaves as a suffix of the name ("jpg" finds cjpg), so "?p?g" should find d.jpeg and e.png but not a.jpg. The test pins ".?pg" to a.jpg and B.JPG only, adds the "?p?g" case, and keeps the "", ".*" and ".gif" expectations unchanged.